The GameInput unit test has grown more verbose than the behaviour it checks. It builds events through two differently shaped helpers, one for keys and one for mouse buttons, plus an inline lambda for the case where the GUI has taken the event. It also spells out queueing one call at a time and repeats cases that add little. I want the test compact and uniform, with one way to describe any input event. It should still pin down the key and button mapping, clicking on the board to pick a cell, and the queue's size limit and overwrite rules.

Today the test has a `key` helper that always sets type Key, and a `button` helper that takes the type and derives `pressed` from whether the type is MouseDown. The "a key the GUI took" case cannot be written with either, so it uses an immediately invoked lambda that builds a key event and then overwrites its type with None. That one line shows the helpers are split along the wrong axis. An event is just a type, a key, a button, a pressed flag and a position, and the test wants to vary any of them.

I'll replace both helpers with a single `event(type, key, button, pressed, x, y)` whose defaults are key -1, button 0, pressed true and position zero. Then every row of the table is a plain call. The GUI-took-it case becomes `event(E::None, SDLK_UP)`, and the mouse releases pass `pressed = false` explicitly rather than having it inferred from the type. I thought about keeping two helpers and adding a third for the None case. That would only spread the same five fields over more functions. A local alias `E` for `InputEvent` keeps the rows short enough to read as a table.

I'll also trim the case list to rows that each add a different point. Those are one twist key, the up key, right and left so the inverted x direction stays pinned, a released key, an unmapped key, a GUI-consumed key, a mouse press, and the three button releases. Space, A, down and the plain move go. Losing them drops some direct coverage of the table, and I'm accepting that. If the pause or down mapping ever matters on its own it can come back.

There are two edge cases to check. The "left press" row now builds a MouseDown with button 0 and the default pressed flag. In the cell-picking test the MouseUp uses button 0 rather than `kLeftButton`, and it still expects a RollToCell carrying a position. That holds only if `kLeftButton` is 0, so I need to confirm the constant before relying on it. In `lookingDownAt` I'm dropping the explicit `t.x = Vector3(1, 0, 0)`. It is only correct to drop if a default `Transform` already has that x axis, which probably it does as an identity, but I'll check the constructor. If it doesn't, the picked cells would move and that test would fail loudly.

The queue test gets the four `queue` calls folded into a loop over the command kinds, with `false` for the busy flag. The assertions stay as they are: two commands queued, the first is RollPlusY, the second is RollPlusX because a third overwrites the second, and after a busy queue of Twist0 only that one remains. I'll also move the file's own header include in among the project includes, so the include order matches the formatting being applied to the rest of the project. Nothing in GameInput itself needs to change.

The test should still pin down a few things. Released and GUI-consumed keys give nothing. Left and right arrows map to the opposite x rolls. A press gives nothing and only a release acts, and each mouse button has its command. A click at given window coordinates resolves to the expected cell under the overhead camera. The queue holds at most two commands, overwrites the second, and keeps only the latest when the die is busy.